The x87 code generator can only write into a buffer the caller sizes in advance. Every caller therefore guesses a length with EstimateCodeSize, allocates that much, and hopes the guess holds. Otherwise the writer throws, or in the symbolic partials code a stray Beep fires on a path that "cannot happen". Staged code is even emitted twice, once as a dry run to measure it and again for real. Emission should happen once, into memory the generator manages, and the result should then be copied to its final home at its exact length. Blocks are then sized by what was actually produced, not by an estimate.

Today `X87CodeGen::Begin` takes a destination pointer, a capacity and the last preserved slot, and writes straight into that memory. The writer refuses to run past the capacity. `BeginDryRun` exists only so callers can measure a sequence before they have anywhere to put it. In this file `EmitInto` wraps that pattern: it begins on the caller's block, emits the program, beeps if the length exceeds the capacity, and returns the length. `StageBlock` reserves the estimated size in `staged`, emits, then trims back to what was used. `EvaluateActorList` keeps a member `auxBlock` resized to the estimate on every call, purely as scratch space for the interpreter. The sizing tables (`DerivativeCodeArcTanhSize`, `MeasuredSize`) use dry runs.

The root issue is that the generator has no storage of its own, so every caller must solve "how big?" before emitting. I want the generator to own a growable buffer. `Begin` then takes only the last preserved slot, and afterwards the caller reads the length and copies the bytes wherever they belong. A dry run and a real run become the same thing, so the measuring helpers just call `Begin(1)` and read `Length()`. I considered keeping the caller-buffer API and only improving the estimate. That keeps the two-pass staging, the overflow path and the capacity plumbing, so it fixes none of the duplication.

With that, `EmitInto` takes an `X87CodeGen&` and returns nothing. The Beep goes, and so does the `platform/Platform.h` include that was only there for it. `StageBlock` emits first and then reserves exactly `gen.Length()` bytes, so the reserve-then-trim dance disappears. `EvaluateActorList` runs the interpreter directly over the generator's buffer, which lets me drop `auxBlock` and `auxBlockLength` from the class. I still call `EstimateCodeSize(str)` there for its side effect of refusing programs that cannot be compiled before anything is emitted. `FBlockLengths[index]` is still filled from the estimate, as before. In `Compile` I copy the generator's bytes into the executable block before `MakeExecutable`. The block there is still allocated from `length` ahead of emission, so I need to check that this `length` always covers `gen.Length()`, or else size the allocation after emitting as `GenerateCode` will.

Elsewhere, `TFormulaCompiler::GenerateCode` emits first and then allocates or reuses `FBlock` based on the real length. `StageValueCode` loses its second emission. The header comment and declaration of `EmitInto` change to match. The local label declarations in the sequence helpers switch to the emitter's `Label` type name.

For edge cases, reusing one `gen` across calls depends on `Begin` clearing the previous contents. The tests now restart it several times in one case and compare the whole buffer, which checks exactly that. Copying uses the generated length, so a block that came from an earlier, larger compilation can hold trailing bytes from before. That is harmless because execution never reaches them.

For tests, the register-limit accounting test should compare `gen.Code()`'s bytes instead of a stack array, across the three restarts. The test that writing past a short block throws no longer has a meaning, because there is no capacity to exceed, so it goes. The per-function size table should still match byte for byte. It is the strongest check that emitting into the new buffer produces sequences of exactly the same length as before.